When another program writes the save file and the editor reads it again, the general panel should show the same general again, with the file's new values. If that general has left the roster, it should show nothing. Any values the player typed but did not save should be kept if the player chooses, not silently dropped.

Today the panel has no way to carry state across a re-read. Show(slot) overwrites every control from the record and resets shownSlot_, shownValues_ and the rest. Gather() reads the controls, but nothing records what was on screen before the read. I will make the panel capture a Before (slot, the shown Values, and the typed Values when Gather differs from shownValues_) before reading. After the read, ShowAgain reselects the slot. It falls back to ShowNone when IsRosterSlot fails, and does nothing for slot 0. Both have to be public, so the Values struct moves out of the private section, since the code that reloads the save calls them.

To keep typed values, I will split the control-filling out of Show into ShowValues(Values). It can then paint either the record or the kept values, and the stored shown state stays the record's. KeepTypedValues compares field by field: typed against before, and now against before. That way a field changed outside and also typed over can be detected. ShowValues should leave the tactic list alone when its entries are unchanged, so the caret and selection survive.

Tests should cover three cases. A vanished general shows none. An unchanged panel shows the new file values. Typed values the player chooses to keep stay on screen, the panel still counts as edited, and a following Save writes them.